On Windows, the registry file that records install paths cannot be read when its path contains non-ASCII characters, for example a preferences folder under a user named "Jörg". The path is UTF-8, but opening it treats it as ANSI. Reading should work for any UTF-8 path.

Right now open_registry_for_reading first confirms through regular_file_size that the path is a regular file, so a FIFO or a device never gets opened. It then calls std::fopen with the raw UTF-8 string. On Windows the narrow fopen reads that name in the ANSI code page. A non-ASCII folder name then fails to open or resolves to the wrong name, and the registry reads as missing. I'm swapping that call for platform::open_stdio_file. On Windows it goes through _wfopen on the widened path, and on other systems it simply forwards to fopen. That keeps the FILE* interface, so the code that reads the lines doesn't change.

The regular-file check stays exactly where it is. I still need to confirm that regular_file_size itself handles UTF-8 on Windows. If it doesn't, the guard returns nullptr before the open is even attempted. The writing side of this file probably needs the same review. A test should create the registry under a folder with a non-ASCII name and check that a matching install path is found.